This test header includes its dependencies by bare filename, which only resolves if every source folder is on the include path. Sources are being organised into subdirectories. The header needs to keep compiling and to make clear which area each dependency belongs to.

Right now this header pulls in aboutservices.h, appcontext.h and the fake platform headers (fakeclock.h, fakeprompter.h, fakeregistry.h, fakescreen.h, fakesettings.h, faketray.h, fakewallpaper.h, fakewebpage.h) by bare name. That only works while the build adds every folder as an include directory. Once the sources sit in about/, app/ and platform/fakes/, bare names either stop resolving or depend on a long, fragile list of include paths. I am qualifying each include relative to the source root: about/aboutservices.h, app/appcontext.h, platform/fakes/fake*.h. The alternative is to keep adding every new folder to the include path, but that hides where things live and makes name clashes between folders possible.

The build probably needs the source root as an include directory and the per-folder entries removed. Other files that include these headers by bare name likely need the same update, and that still needs checking. No behaviour changes inside the velumbra namespace. The test that matters is a clean build of the test target with only the root on the include path.